The command-line tool does not build on Windows, because its interrupt and broken-pipe setup in main uses POSIX-only calls. It should build and run there, and Ctrl-C should still end a run cleanly with the port closed. Behaviour on other systems must stay the same.

Right now main ignores SIGPIPE and installs OnInterrupt with sigaction for SIGINT and SIGTERM before calling ctl::Run with g_interrupted. Windows has neither sigaction nor SIGPIPE, so this is one of several places blocking a Windows build. The port-access checks, the terminal test for progress output, settings-file reading and the serial transport need their own Windows paths as well. I will move the setup into a small function in the anonymous namespace and split it with _WIN32. That keeps main short and identical on both platforms.

On Windows, std::signal with the same OnInterrupt for SIGINT and SIGTERM covers Ctrl-C and Ctrl-Break in a console. I prefer this to a separate console control handler because it reuses the flag the commands already poll. One catch is that the handler runs on a thread of its own, so the type of g_interrupted still needs a look to make sure that write is sound across threads. There is no SIGPIPE to ignore on Windows. The existing comment says the commands already check for failed writes, and a closed pipe should probably surface that way there too. The POSIX branch stays exactly as it is. A test should confirm both builds and that an interrupt still makes Run return its own exit code with the port closed.